The tool ships a Windows-1251 to code page 866 XLAT example, but no test checks that it actually converts or that the result is correct. A bad sample or a broken conversion would go unnoticed until a user tried it. Running the shipped example should produce the expected 256-byte table with the right Cyrillic mappings, the usual messages and a zero exit status.

The existing CLI tests build small inputs in a `TempDir`, run them through `Mapforge`, and compare stdout (with `kBanner` and CRLF line ends), the exit status and the files produced. None of them uses the bundled example. I want one test that runs it from the source tree and expects the output "Creating win866.xlt file.", then "Successful.", then status 0. That means the test build needs the source directory; I plan to use `KV_SOURCE_DIR`, and whether the build already defines it for this target still needs a look. The table read back must be exactly 256 bytes: 128 pairs of (source code, target code) for 0x80 to 0xFF, so the pair for code c sits at offset (c − 0x80)·2.

I won't write the 128-byte letter block as a literal. Instead I generate it. Codes 0xC0 to 0xEF map to code − 0x40, and 0xF0 to 0xFF map to code − 0x10, which follows how the two code pages lay out А–Я, а–п and р–я. I compare that block as a whole against `table.substr(128)` through `ToHex`, so a mismatch shows up as a readable diff. The irregular characters do not follow those offsets, so I pin them one by one: Ё (A8→F0), ё (B8→F1), № (B9→FC) and no-break space (A0→FF). I use `ASSERT` on the size so the substring checks never run on a short table.